The main window's pages scale only with the window's height. On a maximised window on a common screen, or on a wide screen, the extra width is not used well, and a window that is tall but narrow can scale the pages past what fits across. The pages should grow as far as both the width and the height allow, and sit centred across any spare width. The menu bar text and the check box indicators should grow with them, so a large window looks like a larger design rather than big text in small chrome.

Today the form scales its pages by the height alone. The form test is named resizeScalesByHeightOnly, and it makes the window taller and expects positions and fonts to follow that ratio. The layout test's pagesAtTheDesignSize walks two factors, 1.0 and 1.5, applied to TForm1::DesignWidth and TForm1::DesignHeight together. Because both sides grow in the same proportion, the page checks never see a window whose shape differs from the design. That is the case that matters on real screens: a maximised window at 1280x1024 or 1920x1200 has a different aspect ratio from the design.

The fix in the form is to take the smaller of the width growth and the height growth, and then centre the scaled content across any spare width. I prefer this to keeping height-only scaling and merely centring. Height-only scaling lets a tall, narrow window push content past the right edge. The minimum of the two ratios cannot overflow either side. The form test becomes resizeScalesAsFarAsBothSidesAllow. There, widening by 120 leaves the geometry alone but shifts the panel by 60. Making the window twice as tall at the design width changes nothing. Growing by 4/3 across and 1.5 down scales by 4/3. Returning to the design size must restore the exact designed geometry with no drift.

In this file I replace the factor list in pagesAtTheDesignSize with explicit sizes: the design size, half as large again, 1280x1024 and 1920x1200. The loop body names screenshots or problems by the old factor, so I keep a variable called factor but make it a "WxH" string. That leaves the rest of the body unchanged. The language test's shippedTextsFit gets the same treatment, so translated texts are checked at a wide-screen size too.

The new test largerWindowsUseTheirWidth shows the form and tries three shapes: wide and tall, wide and low, narrow and tall. For each it computes the expected scale as the minimum of the two ratios. Then it takes the union of the geometries of TabSheet1's direct children as the page's content. That content must lie inside the page and be centred within 16 pixels, because the design's own margins are a few pixels uneven and that unevenness grows with the scale. Its width must be at least 95 percent of the scale times DesignWidth less 8. The narrow 700 case only means something if DesignWidth is below 700, since noSmallerThanTheDesign shows the window is clamped to the design size. I still need to confirm that value.

The test also compares fonts against the scale: the CheckBox16 font and the menu bar font must equal their design sizes times the scale. QCOMPARE on doubles is fuzzy, but the form probably has to compute both from the stored design sizes, not by accumulating, or drift would break this. For the check box indicator I ask the style itself through subElementRect with SE_CheckBoxIndicator, built from a QStyleOptionButton. That is why the new includes are needed.

What scales the menu bar font and the indicator in the form still needs a look. The indicator is probably handled through a style sheet or a proxy style that reports larger metrics. Whatever it is has to feed subElementRect, or the test's allowance of one pixel below the design indicator times the scale will fail.